On a continuation sheet, the cumulative-distance row can print -0.000 at the road's zero station. This happens when the summed distances miss zero by a floating-point rounding. The station at the road's zero should always read 0.000, so the printed band matches the design and looks correct.

In drawHeightDistanceRows, each cumulative[i] is computed as first->distance plus (chainage[i] - base), and that value goes straight to rowNumber. When first->distance is something like -0.3000000000000001 and the chainage difference is 0.3, the sum lands a hair below zero. It then formats as -0.000. The value itself is correct to the printed precision; only the sign is wrong.

I'll snap any cumulative value whose magnitude is under 0.0005 to exactly 0.0 before it is printed. That is half a unit of the third decimal, so it only catches values that would already round to zero. Nothing that would print as a nonzero number changes.

Fixing this in rowNumber's formatting would also work, but it would affect every row. The snap also has to happen before anything downstream reads cumulative[i]. If an interval figure is derived from neighbouring cumulatives, it then sees a clean zero too, though I still need to check how the interval row is computed.

A test should build a continuation whose first distance is -0.3000000000000001 at station -1 plus 19.7. It should check that both the cumulative entry and the interval entry at that station print 0.000.